In MainWindow, the Go, Next and Previous page commands each start with the same guard, copied three times. Each one ignores the command while a page is being read, and tells the user to open a project file first when there is none. Next and Previous also end with the same few lines that read the recorded page range or warn "No pictures!". These copies can drift apart when someone edits one of them. I want this duplicated logic in one place. Users should see no difference: the same messages and the same page moves as today.

Today handleGoPressed, handleNextImages and handleLastImages all open the same way. They return quietly if readingInProgress is set. If m_projectInfo->projectPath() is empty, they show the "Please open a project file first!" information box and return. Next and Previous then work out a new pageStart/pageEnd from pageDepth, which is 50000 when there is no m_fileInfoWidget. Both finish with the same check: if pageStart differs from pageEnd they call readPage over that range, and otherwise they warn "No pictures!". None of this is broken. It is copy-paste, and the risk is that a later change to the guard or the message lands in one handler and not the others.

I'll move the guard into a private member that returns bool and shows the message itself. The three handlers become "if not allowed, return". The shared tail becomes a second private void member that reads the range now stored in m_projectInfo. I considered a single helper that also takes the direction and does the whole Next/Previous step. But the two bounds checks differ: one compares pageEnd against maxDepth, the other compares start against pageStart. They also clamp with qMin and qMax in opposite orders, so merging them would hide real differences behind a parameter. Go also runs checkProjectGeometry and updateImagesInit after the guard, so only the shared opening and the shared ending are worth pulling out. Both helpers need declarations in the header's private section next to the other private members.

The order of the guard checks has to stay as it is. A read in progress must return quietly before the project-path check runs, so a click during a read never shows a dialog. The message text and the empty title string must stay the same. readRecordedPage reads pageStart and pageEnd after the handler has stored them, so it sees the same values the inline code saw. The early "No pictures!" returns inside Next and Previous stay in the handlers, before any state changes.

A test should pin down three things. With no project open, each of the three commands shows the information box and leaves the page range alone. While readingInProgress is true, each command does nothing and shows no dialog. Next and Previous should move by pageDepth and clamp at maxDepth and start. When the new range comes out empty they should warn rather than call readPage. For a range that lands exactly on the bounds, the test should confirm that readPage gets the same arguments as before.